In the test that checks a large block copy stays whole at every granted allocation, the `testalloc::RunRefusing` call is split over two lines for no clear reason. It should read as a single line, consistent with the surrounding code, with the test's meaning unchanged.

Right now the test sets `refused` from `testalloc::RunRefusing(Refuse::New, granted, ...)`. The lambda copies `bytes` from `src` into `dst` through `kit::CopyPixelBlock`, and the call is wrapped onto a second line with a deep continuation indent. The wrap only makes the line harder to scan. It probably fits within the project's line width as one line, though I should confirm that against the formatter settings. I'm joining it rather than reformatting the whole file, because I'm already touching the allocation-refusal tests elsewhere. In the read-shrunk test, for example, the no-memory status check will apply only when `KitBuffers` are refused. A whole-file reformat would bury that real change in noise.

Nothing about behaviour changes here. The arguments, the by-reference capture and the assignment to `refused` all stay the same. The checks that follow also stay: `dst == src`, and that `RunningSettled(before)` equals `before`. So there is no new test to write. The existing test only needs to keep passing for every `granted` count below 50.